On X11 without a window manager that handles _NET_ACTIVE_WINDOW, activating a window also maps it again, so a minimised window pops back onto the screen when it is only meant to come to the front. Activating should raise the window and give it the keyboard focus without un-minimising it. Restoring is the call that should bring a minimised window back, map it, raise it and focus it. Callers need the two operations to differ, or "activate" quietly undoes a user's minimise.

Today X11WindowSystem::restore and X11WindowSystem::activate both call Private::activate. That forwards to requestActivation when managerActivates() is true, and to raiseAndFocus otherwise. raiseAndFocus starts by sending xcb_map_window_checked, so without a capable manager both operations map the window. That is why activate un-minimises. The existing test, activateMapsAndFocuses, even asserts that activate leaves an unmapped window viewable, so it locks in the behaviour I want to drop.

I'll remove Private::activate and take the map out of raiseAndFocus, so that raiseAndFocus only raises and focuses. activate then does requestActivation or raiseAndFocus. restore does requestActivation when the manager activates, since such a manager brings a minimised window back itself. Otherwise restore maps the window first and then calls raiseAndFocus. Mapping also serves as the restore request an older manager understands. The alternative would be a flag on raiseAndFocus, but keeping the map explicit in restore reads more plainly. The header comment that says activation "maps" has to change to match.

The renamed test, activateFocusesAndRestoreMaps, should map both windows and check that w starts behind other in the stacking order. After activate, w should be in front and focused. Then the test unmaps w and marks it IconicState. Activating it now must leave it unviewable and leave focus on other. restore must make it viewable, in front and focused. goneWindowIsUnreadable should also call restore on a destroyed window, because restore now has its own code path that needs to survive a missing window.